The model tests read and write model state through bare array positions, for example factor[31], display[32], derived[11] and other[6]. They also compare failure results against raw numbers like 9. Nobody can tell what a test exercises without looking up each index. If a slot is ever renumbered, the tests would quietly point at the wrong quantity. The tests should refer to slots and failure codes by meaningful names such as work rate, cardiac output, alveolar PO2 and "not finite". They should still check exactly the same values with exactly the same tolerances.

This test file drives the whole model. It loads the standard subject, sets inputs, steps, and checks outputs. Every access is an integer subscript into factor, display, derived or other: factor[31] is the work rate, factor[25] the barometric pressure, display[4] and display[1] the alveolar PO2 and PCO2, display[32] cardiac output, derived[11] the dry pressure, other[6] the anoxia index. Failure results are compared against 9. The meaning lives only in comments, and only for some lines. The pressure_leg struct documents its vector as "display[4] after every second".

The root problem is that the index is the only handle on a quantity. The other test files and the stage code have the same habit: dsp(62), drv(12), fct(16), and return 6 for a failure. I'll give every slot and failure code a name in one shared header, which I'll call slot_ids.h. The tests, and probably the stage code too, can then use display_id::alveolar_po2, factor_id::work_rate, derived_id::dry_pressure, other_id::anoxia_index and failure_code::not_finite.

I could add local constexpr ints at the top of each test file. That would duplicate the mapping in every file and could drift out of step. One header included everywhere, used by the stage code as well, keeps a single source of truth. The names need to be plain integer constants, or at least implicitly convertible, so they still work as subscripts and with dsp, drv and fct. EXPECT_EQ(model(), failure_code::not_finite) must also compile against an int return. An enum class would force casts everywhere, so I'll use namespaced constants or unscoped enums.

The edge cases are mapping mistakes, so I'll check each substitution against the old number and any comment beside it. factor 25 is barometric_pressure and 31 is work_rate. display 1 is alveolar_pco2, 4 alveolar_po2, 10 arterial_pco2, 32 cardiac_output, 35 heart_rate, 45 tissue_co2_stores, and 55 total_ventilation. derived 11 is dry_pressure and other 6 is anoxia_index. Code 9 becomes not_finite. The stage-10 comment calls display[55] the expired fraction, yet the exercise test divides display[55] by 60 and sums it as ventilation. I'll keep the single name total_ventilation and leave the computation alone. Some comments only restated the index, like the pressure_leg one, so I'll rewrite those to name the quantity. The comment on the anoxia line can stay.

Beyond this file, the sibling test files need the same include and the same renaming: the cardiac step tests, the bag tests, and the alveolar gas stage with its header comment listing the slots it writes. The literal 0 success checks stay as they are. The choose(12) and choose(13) state numbers are outside the slot tables and I'll leave them too. I also need to look at whether model_driver.h already exposes anything that would clash with the new names.

No behaviour should change, so the existing tests are the pin. Every expected number and tolerance stays: 5.02 and 7.43 for cardiac output, the FLOAT_EQ scaling of PO2 and PCO2 by the dry pressure ratio, and the not-finite code on overflow and on zero weight. If any rename points at the wrong slot, one of these checks should fail. So a clean build and a full pass with unchanged values is the real confirmation. It is also worth a static_assert in the header, or a quick check, that the named constants equal the old literals.